Today the decoding thread writes every small file itself whenever unnamed temporary files are possible, and that choice is fixed per entry before extraction starts. When the writing side is keeping up, this takes decoding time away for nothing and slows the whole run. The decoding thread should make small files only when the writing side is actually falling behind. Otherwise their content should flow to the writing side like any other entry.

Right now `startPipeline` marks each `Selected` with `written` up front: a `WriteFile` entry at or under the size limit, when an unnamed probe file can be made in `m_root`. That flag is passed into the job, into `writeFile`, and into `receiveFile`, which trusts it to know whether a finished file or a stream of content will arrive. I want the worker to decide per job at run time, writing a small job only when the writer is behind. So the job's flag becomes "small, may be written ahead" rather than "will be written". Neither side can know the outcome beforehand, so `written` disappears from `Selected`, `startPipeline` can take the vector as const, and `receiveFile` and `writeFile` lose the parameter. `receiveFile` must tell from what it receives whether the worker already made the file.

Because of that, `receiveFile` cannot create its temporary file before it sees the first piece, or it might make a file that is never used. So `FileOutput` should take the target folder and create the temp file lazily on the first consume, recording a failed create in `status`. The edge case is an empty entry: no bytes ever come, so the file probably still has to be made explicitly after decoding, and that needs a look in `receiveFile`. The batching wake-up in `put` should key on the job being small. Tests should pin down both paths for a small entry, one where the worker writes it and one where it is streamed, plus empty files and a create failure that surfaces as a skip.